Under heavy machine load, idle thread pool workers waste CPU before they go to sleep. The wake signal each worker waits on spins and yields its time slice many times first, and on a busy system each yield can give away whole slices that other work needed. Idle workers should block quietly until they are woken, without spinning.

Right now each Worker holds a std::binary_semaphore. An idle worker in workerLoop pushes itself onto idle_, drops the pool lock and calls acquire on that semaphore. submit and the job-taking path in workerLoop wake a worker by calling release on whatever claimWakerLocked hands back. The trouble is the library semaphore's acquire. It yields its time slice around a dozen times before it truly blocks. On a loaded machine those yields can cost whole slices of other threads' work, and workers park and wake often, so the waste adds up. I am replacing the semaphore with a plain mutex, a condition_variable and a woken flag. Two small methods on Worker, wake() and sleep(), keep the call sites as one-liners.

The flag has to give the same latch behaviour the binary semaphore gave. A wake that lands before the worker sleeps must not be lost, so the wait uses a predicate, which also covers spurious wakeups. sleep() clears woken after waking so the next park starts fresh. wake() sets the flag under the worker's mutex and notifies after unlocking. The waking_ bookkeeping and claimWakerLocked stay as they are. The header needs condition_variable in place of semaphore. A test should pin down that a wake sent before sleep still gets through, and that a burst of submits to idle workers all runs without hangs.